Several source and test files no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and there are stray blank lines and misaligned trailing comments. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this results-window test file, the Qt includes are out of sorted order: QComboBox and QLabel come before QApplication and QDialog. I'll sort them alphabetically. In instructionsWithoutAnEditor, the QVERIFY2 message wraps awkwardly, with the arg calls hanging far to the right. It reads better with the qPrintable message on a continuation line under the condition. The behaviour doesn't change. The check is still that the text window is at least 400 by 300, and the message still prints the width and height.

The same pass covers the other files. I'll rewrap over-long calls and lambda parameter lists, and also the QSize computation in showText. I'll join data rows that fit on one line, drop a doubled blank line, and realign the TextEncoding comments. All of this is whitespace and ordering only, so no new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.